Every fast call of a native and every fast pick step re-tests whether calls are traced and whether a collection is due, even when the code calling it has just tested the same two things and run nothing since. On the hot paths (a pick's condition call, a chosen block's first step, the index-move argument call) this is a repeated test on each entry. I want those callers to skip the redundant test while behaviour stays the same: tracing must still see every call, and a pending collection must still make the fast paths fall back to the general route.

Today native_call and pick_step both begin with `if (tracing() || (gc.pending && !gc_blocker)) return nullptr;`. That is right for a caller that knows nothing. But several callers already know more. pick_step makes that test at its own start, then takes its condition through native_call, which tests it again. It then enters the chosen block through held_block_at, whose comment already requires that the caller saw trace off with nothing run since, and the first step there goes through run_step, which probably lands on native_call or pick_step and tests a third time. take_call_arg in the index-move path has the same pattern. None of these re-tests changes anything. They only cost a load and a branch on every hot entry.

My plan is to split each of the two routines at the test. The body after the test becomes its own function, native_run and pick_run, and native_call and pick_step keep the test and then go on into the shared body. For the pick I want one body compiled both ways, so I will make it an always_inline template pick_at<Checked>, where Checked only drops the entry test. The two "run" functions are noinline and take the same (op, Pos&, uint32_t) shape as the other step runners. That lets them sit in a table, and they need forward declarations with a defaulted third parameter near the top, because take_call_arg and pick_at use them before they are defined.

A runtime flag passed down is the obvious alternative, and I am not taking it. It would put the branch back, and it would widen native_call's signature, which the step table fixes. Instead take_call_arg and held_block_at each get a `template <bool Checked = false>`, so existing callers compile exactly as before. For held_block_at's dispatch I need run_step's choices with those two entries swapped. So I will build a second table, checked_step_runners, from the same eval_ops.def expansion, through a constexpr chooser that returns native_run or pick_run for OP_CALL_NATIVE and OP_STEP_PICK and step_runner_of(code) for every other code. That keeps both tables in step whenever ops are added.

Inside pick_at the condition call can always use native_run. When Checked is false the test has just run at the top, and nothing has run between. The index-move call site gets take_call_arg<true>, and the chosen block gets held_block_at<true>.

The edge case I have to check before relying on this is the "nothing run since" promise for held_block_at<true> in pick_at. By then the condition's native has run. I need to confirm that nothing reachable from that call can turn tracing on or leave a collection pending with gc_blocker clear before the block's first step. If it can, that site must stay unchecked. The ev.trace check after the block still runs either way. The same question applies to the index-move site, where call_word and the stamp read come between the caller's test and the call. chosen_block_apart still goes through chosen_block_at when the stamp differs, so the slow route is unchanged.

Tests should pin down that results are identical with and without tracing. With trace on, every native call and pick inside a chosen block must still be reported, which shows the checked paths are only reached once trace was seen off. They should also force a collection to be pending just before a pick, and before a nested pick whose block begins with another pick or native call, to confirm the fallbacks still happen. Finally, a check that every table entry except those two opcodes equals step_runners would catch drift between the two tables.